Shape utilities take the whole `Editor` in every hook: geometry, handles, handle drags, translate and resize callbacks, SVG export and indicator paths. That ties each shape type to the full editor even though it only needs a narrow slice: reading other shapes, their cached geometry and bindings. It also makes it hard to run shape logic, such as exporting or laying out arrows, without building a complete editor. I want shape hooks to receive a smaller, shape-focused context instead. The arrow utility should accept it everywhere and behave exactly as it does now.

Every `ArrowShapeUtil` hook in this file takes `Editor&`: `get_handles`, `on_handle_drag`, `on_double_click_handle`, `on_translate_start`, `on_translate`, `on_resize_start`, `on_resize`. Nearly all of them first call `arrow_world(editor)` to get the `ArrowWorld`, and then resolve ends, bindings and geometry through it. `on_translate` also passes the editor on to `arrow_with_current_ends`. `on_double_click_handle` ignores the editor and only copies the shape. So the arrow logic depends on the editor only through that world lookup and a few helpers. The full editor type is far wider than what these hooks use.

The base `ShapeUtil` header is moving from a forward declaration of `Editor` to one of `ShapeContext`. Its comment on cached geometry now points at `ShapeContext::get_shape_geometry` rather than `Editor::shape_geometry`. Its virtuals, `get_geometry`, `excludes_point`, `get_screen_label_bounds` and `get_handle_snap_points`, now take `ShapeContext&`. Because these are overrides, each arrow definition has to change its first parameter type, or it will no longer match the declaration in the arrow header. That header is switching to `ShapeContext&` across all the handle, translate, resize and bound-shape hooks. I keep the parameter name `editor` so the bodies stay unchanged. Renaming it across every body would add noise without changing behaviour.

I could keep `Editor&` and have the editor inherit from the context, but then the base virtuals would still drag in the whole editor. Overloading both signatures would split the override surface. Changing the type straight through is cleaner. The catch is that everything these bodies call must already accept `ShapeContext&`. That covers `arrow_world` and `arrow_with_current_ends`; `resolve_arrow_ends` and the anonymous-namespace `is_selected_bound` are handed the `ArrowWorld`, not the editor. If `arrow_world` still wants an `Editor&`, this file will not compile, so I need to check its signature. The rendering file's `layout`, `to_svg` and `get_indicator_path` get the same swap. Other shape utilities, and the callers that hand an editor to these hooks, probably need the same change. The editor then either is, or passes along, a `ShapeContext`.

Behaviour must not change. The `translating_` cache in `on_translate_start` is still erased per shape and cleared once its size exceeds 256. `on_translate` still returns `std::nullopt` when the shape is not in that cache. `on_double_click_handle` still does nothing for handles other than "start" and "end". The header is also gaining `get_style_props` and `get_bounds_snap_points`, but those belong to other files and are not part of this signature sweep.

Tests should pin down that dragging, translating and resizing a bound arrow give the same records as before, including rebinding on handle drag and release on double-click of "start" and "end". It is also worth adding a test that drives these hooks through a lightweight `ShapeContext` with no full editor, since that is the point of the change.